User passwords in the power table are still kept in the old reversible form, both for the administrator row created on first run and for every password set through the change-password dialog. They should instead be kept as a salted one-way hash that gives nothing of the password away, with the same password giving different stored text each time. Data files written by earlier versions must keep working: a user with an old stored password still signs in with it, and that password is moved to the new form at that sign-in. Wrong passwords must still be refused.

Today three places produce or read the `pas` column. `AddAdministrator` writes `CBlowfish::EncryptPassword` of the initial password. `CChangePasswordDlg::accept` stores `CBlowfish::EncryptPassword(password)`. `CLoginDlg::accept` compares with `CBlowfish::PasswordMatches`. The tests fix that form exactly: the administrator row must read `51F84A214EC9AF9E`, and a twenty-byte password must store as 48 characters equal to `EncryptPassword`. Because the stored text can be turned back into the password, I want it replaced by a salted hash.

I will put this behind a small password store with two entry points. `passwords::Hash` returns an `$argon2id$` string, or an empty string if hashing fails. `passwords::Check` returns `Match::Yes`, `Match::No` or `Match::YesOutdated`, where the last means the password matched the earlier reversible form. The callers then swap their Blowfish include for this header. Keeping the old form readable only inside `Check` means the login code never has to know about Blowfish. I am not rewriting every row in one pass on startup, because the plain passwords are needed to hash, and spreading a reversible-to-hash pass across the data would just move the knowledge of the old form into more places. Upgrading at sign-in, when the typed password has just been confirmed, is the one moment I hold the real password.

In the login dialog I keep whether `MoveToUser` found a row. On `Match::No` the warning and early return stay as before. On `YesOutdated` with a found row, a new private `ReplaceStoredForm(power, password)` hashes and writes the field. If the hash comes back empty it does nothing. If `SetFieldText` or `Update` fails it calls `CancelUpdate` and the sign-in still goes ahead. A file that cannot be written keeps the old form until a later sign-in can write. The header needs a forward declaration of `CADORecordset`. I only upgrade when a row was found, so a name with no row never causes a write.

In the change-password dialog an empty hash has to count as a failure, so it joins the `SetFieldText`/`Update` condition and reports "数据库错误，新密码无法更新！" rather than storing an empty password. The comment about code-page bytes should no longer say the bytes are enciphered. The GBK check itself stays. The administrator row simply stores `passwords::Hash` of the initial password.

Edge cases: a wrong password, including one differing only in case, must leave the old stored text untouched. Salting means two hashes of the same password differ, so tests must check with `Check`, never by comparing strings. Other rows that share a name spelt differently are not touched by a password change on one row. An existing test still expects a second row to hold the `EncryptPassword` form, and that stays valid.

Tests: the administrator row must start with `$argon2id$` and `Check("583016")` must give `Yes`. A new test adds "Alice" with the earlier form and checks several things. A wrong-case password fails and keeps the old text. The right one signs in and leaves a `$argon2id$` hash that checks `Yes`, while the old text checks `YesOutdated`. A fresh `Hash` of the same password differs from it. A later dialog refuses "Wonder-Land!", accepts the right password, and leaves the hash unchanged. Exactly two "密码错误！" messages are recorded. The change-password check moves from exact text and length to `Check` giving `Yes`.